The display test that checks the interface thread keeps responding (while a track order names a FIFO, or while a networked peer changes the folder of a 10,000-track library) uses the heartbeat pulse as its clock. The heartbeat now only pushes a pulse when it changes, so when nothing is playing the page goes quiet and the test can no longer tell a blocked interface from an idle one. The page should keep talking to the interface thread at a steady rate whether or not the pulse changes.

Right now the test page wraps window.__pulsoTelemetriaNativa60Fps. Each time the native side calls it, the wrapper checks whether 200 ms have passed since the last send. If so, it bumps a counter and posts "calibrar_a4" over IPC with a new a4_hz value, and either way it then calls the original function. The executor writes each value to the console, so every console line stands for a pulse that went through the interface thread. That only works while pulses arrive at about 60 per second.

The latido no longer sends that stream. It compares the new pulse with pulso_anterior and stays silent when they match. The one exception is a repeat once every PULSOS_REPETIDOS_MAXIMOS, which is 125 pulses at 16 ms, so roughly every 2 s. It exists so a page that loaded late still gets the idle state. Keeping the hook and relying on that repeat would give one line every couple of seconds, far too coarse to act as a 200 ms clock. A stall that short would go unnoticed, and a perfectly healthy idle period could look like a blockage.

So I'm dropping the hook and having the page post on its own setInterval of 200 ms, starting at load. It keeps the same rotating a4_hz of 300 + n modulo 100, so consecutive messages still differ. Each message still has to cross the interface thread to reach the executor, so a console line still proves the interface thread took a turn. The header comment needs to say that a line is now a turn of the page, not a pulse, and why the pulse can't serve as the clock at rest. The console-gap checks in the test body should stay valid as they are, since the message is the same and the cadence is unchanged; I'll look over them anyway.